When the old content is compressed data almost throughout, such as zips of deflated members, images or sounds, the delta encoder still sorts its suffixes and walks every byte of the new content. It gains nothing there, because differences between unrelated dense bytes are just as dense, and it costs far more time than the block matcher. Large dense sources should go to block matching instead, above a size limit that callers can lower, while smaller or ordinary inputs keep the walk.

Today EncodeDelta decides on one condition: if source_size is at most limits.largest_sorted, it builds a SuffixArray and runs the walk with a work budget. Otherwise it matches by blocks. Nothing looks at what the bytes are. On dense data the walk's alignments find nothing useful, and sorting plus searching at every new byte costs many times what blocks cost. I'll add a cheap check. Take 64 evenly spread 4 KiB samples and measure order-0 entropy in each. Call the source dense when nine in ten samples reach 7.8 bits a byte. This goes to blocks only when source_size is also at least a new limits field, dense_by_blocks_from. Sampling keeps the cost of the check fixed. A source smaller than 64 samples' worth of bytes is never dense, so the sample offsets stay in range. I'm keeping the existing size limit and adding a separate one, not just lowering largest_sorted, because that would push ordinary code to blocks too.

The test has to pin both sides. It uses 400,000 pseudo-random bytes with a 100-byte edit in the middle. With dense_by_blocks_from lowered to 256 KiB, the method must come out as kBlocks with a small patch. With default limits the same input must still be walked. That second case probably depends on the default limit sitting above 400,000, which I should confirm where EncodeLimits is declared.